When a message box's owner window is destroyed while the box is up, the box's window goes with it. The box's modal loop, though, only notices that its window is gone after it dispatches a message addressed to some window. If the destruction happens any other way, the loop can sit waiting in getMessage indefinitely. The box should instead answer as closed (IDCANCEL for OK/Cancel) and return promptly. If the box ends abnormally, its window should still be torn down, and the held-back thread messages and quit request should still be handed back.

Today runMessageBoxWindow loops until box.Answered(). After each dispatched message it checks desktop.isWindow(hwnd) and calls box.Close() if the window has vanished. That check is only reached after dispatching a windowed message. Thread messages take the continue path first, and nothing wakes the loop at all if the window is destroyed while getMessage is blocking. That can probably happen when the owner is destroyed from a callback or a sent message rather than from something the loop dispatches. The hand-back of forTheLoopOutside and the reposting of the quit code also sit after the loop. Anything that leaves the function early would lose them. Likewise, a MessageBoxWindow that dies without Destroy() would leave a live window whose procedure points at a dead object.

I would rather have the window report its own end than poll for it. The box's procedure gets WM_DESTROY however the window dies. There, if no answer exists yet, it calls Close() to record the close answer. It also posts a thread WM_NULL whose lParam is the box's hwnd, so a blocked getMessage returns and the loop sees Answered(). That makes the isWindow check redundant, so it goes. The loop must not forward its own wake-up to the outer loop, so a hwnd-less WM_NULL carrying that lParam is dropped and not queued. If the destruction happened during a dispatch in our loop, the loop may exit before reading the wake-up. A stray WM_NULL then stays in the queue, which is harmless.

When the box destroys itself after answering, answer_ is already set, so WM_DESTROY does nothing extra. I still need to look at whether Close() has side effects beyond recording the answer, since it now runs on a window that is being destroyed. I also need to check that Destroy() is safe to call twice: the explicit box.Destroy() stays, and the new destructor calls it again. Copying is deleted because the window procedure refers to this object. The hand-back moves into a sys::ScopeExit so it runs on every exit path.

A test should create a real owner, destroy it once the box is shown, and expect IDCANCEL from an OK/Cancel box. It should also confirm the box was seen, and that no window of the message box class is left afterwards.